Adding a long piece of result text to the flow index is slower than it should be. The hash tables can grow several times for one piece, and each growth scatters every entry to a random new place. Adding text should scale smoothly with its length, and the index should find exactly the same windows and redundancies as before.

Right now `add_piece` buffers up to `batch` windows in a stack array of `Pending`. Each flush grows the table in a loop, doubling while `(used + count) * 4 >= size * 3`, then prefetches and inserts. A key's home slot is `key & m`, the low bits. So a big piece can trigger repeated doublings, and every rehash in `grow` writes to scattered slots. I will collect all of a piece's windows for a table into a member vector `windows_` of `Window {key, pos, bytes}`. I reuse it across pieces so nothing is allocated each time. Then `grow(t, windows)` works out the final power of two in one step: it starts from `t.bits`, or 10 (1024 slots, the old first size) when there are none. It returns early if the table is already big enough and not empty.

The home slot becomes the key's top bits, stored in `bits`. Slots then follow key order, and doubling sends a cluster at slot i to 2i and 2i+1. A rehash walks the new array mostly in order. The exception is the cluster that wraps past the end, which still probes forward correctly. With `bits == 0` the home is 0, and that avoids a shift by 32. `insert` must use the same `home(key, t.bits)` as `grow`. Any other place that sizes `slots` probably needs a look so that `bits` stays equal to log2 of the size. A test should add one very large piece, and then many small ones, to an empty table. It should check that the flows and redundancy verdicts match those from the low-bit layout.